The record window's log list is a tree view. For a flat list of rows this is the wrong widget: a tree keeps per-row bookkeeping that a plain list never needs, and long record lists pay for it. The list should become a flat table of rows. It should still look and behave as a list: no row header, no grid, left-aligned column titles, row height fitted to the text, and the same column fitting beside the scroll bar. The viewer tests should keep checking that layout.

TLog builds lslog_ as a QTreeView with the root decoration turned off and uniform row heights, and styles it through QTreeView selectors. The tests reach its columns through header(). I am moving the widget to QTableView because it keeps nothing per row except the vertical header's section size. To keep the list look, I hide the vertical header and the grid, turn off word wrap and the corner button, left-align the horizontal header's titles and stop it highlighting sections. The stylesheet selectors have to follow the new class. A table's default row height is not the text height, so the first time cmbTitleChange has rows I take sizeHintForRow(0). I store it in a new rowHeight_ member and set it as the fixed default section size, which gives uniform rows without measuring each one. The rangeChanged hookup to fitColumns stays, though fitting may have to wait until the viewport has its new width, so eventFilter still needs a look.

The lslog() accessor now returns QTableView*, so every caller changes. In this viewer test the QTreeView include goes, and each header() call becomes horizontalHeader(). The waits and checks stay the same. The test should still pin down that column 0 is 30 wide with twenty rows, that the header offset is 0, and that all columns, through column 7, end inside the viewport beside the visible scroll bar. The log fixture's header and row clicks change the same way.